The row-drawing helpers for image, text, rectangle, rule-line, barcode and paragraph rows are named in PascalCase, while the file-local helpers beside them use camelCase. Bring these free functions into the project's camelCase style so the code reads consistently. Behaviour stays as it is.

In this file, LoadRowImage reads the picture at a path and returns it flattened onto white, or nothing when there is no file. DrawImageRow calls it and logs when there is nothing to draw. Both are PascalCase, but the anonymous-namespace helper flattenOnWhite next to them is camelCase. The sibling row drawers and their callers are just as mixed, so I am renaming to loadRowImage and drawImageRow and changing nothing else.

Because it is only a rename, every declaration and call site has to move together or the build breaks. That means the header declarations, the switch in LayoutDrawingPass::DrawLayoutItem, the tests, and the other draw*Row functions, resolveRowFile, customerBarcodeBars and the other barcode helpers. The colour-to-color field spelling changes along with this and needs the same sweep over every user. The existing tests only need the new names. They should keep pinning the same behaviour: RGB888 output, blending onto white, nothing returned for missing, undecodable or oversized files, AppError for a broken bitmap, and no files written.